Commands that take a device path (RAID creation, removing a cache device) work on whatever name the caller gives. A link the caller changes later could then move the work to another disk. The code should resolve each path to the kernel's own node of its device and act on that. The fake runner used in tests also needs to model device numbers and links so this can be exercised without real hardware.

Today EkRaid::create maps members through EkDeviceClaims::devicePath, and EkLvm::vgchcheRemove checks EkDisk::isBlockDevice(dev) and then passes the caller's name on. If the caller's name is a symbolic link or a second mknod node, claims and tools see a name that can come to mean something else. I'm moving both to EkDisk::kernelNode, which identifies the device by its number and reads its sysfs uevent for the DEVNAME. An empty result means there is no block device.

The test double has to support that lookup. FakeRunner's block devices get numbers under a fake major, 240. Each number is kept per path in m_numbers, so a device that is removed and set again keeps its number. cannedSysfs answers /sys/dev/block/240:N/uevent with the path below /dev. For a canned partition it also answers "partition" and the parent's "../dev". For other devices it returns an empty file. setDeviceLink records a link in m_links that replaces any device at that path. setDevice and removeDevice drop a link at that path. Tests should pin that links and second nodes resolve to the target, partitions resolve to themselves, and files, directories, dangling and relative paths give nothing.